A window only tells the launcher that a main-frame load finished. The launcher's "try again" logic and its watch of the server's page need more than that. They need to know when a document commits, whether it is the engine's own error page, and when a load actually failed. The launcher also needs a way to send a window back to the shell's embedded page, such as index.html, as a fresh navigation.

Today the GTK backend has a single `window_page_loaded(label, uri)` hook. It builds a `PageLoadEvent` from the uri plus the own-origin check and forwards it as `on_page_load_finished`. The backend has no way to navigate an existing window: it offers `eval_script` and nothing like a load. I am widening the owner hook to `window_page_load(label, stage, uri, engine_error_page)`. The native window reports commit, failure and finish through one entry point, and the backend routes each one to `on_page_load_committed`, `on_page_load_failed` or `on_page_load_finished`. I set the stage and the error-page flag on the event. I could have added three separate owner hooks instead, but one hook with a stage keeps the own-origin computation in a single place. It also mirrors the WebView2 `report_page_load`.

For loading, `load_url` wraps `with_window` and calls `NativeWindow::load_uri`. The lambda copies the string_view into a `std::string`, because `load_uri` takes a `const std::string&`. The native side still needs a look, so I know which WebKit signals map to each stage. Cancellations and downloads must not count as failures, and the order of error-page commit versus failure varies by engine. Tests should pin down the stage routing, the `engine_error_page` flag on commits, and that `load_url` on an unknown label fails.